Training k-means on data with many exact repeats is slower than it needs to be. Palettized images, quantized features and integer pixel data are typical cases. Every iteration computes the nearest centroid and the cost of each row separately, even when thousands of rows are the same bits. The work should scale with the number of distinct rows, not the total row count. Labels, the per-iteration objectives, the chosen run and the final centroids must stay bit-for-bit identical to the current results. This has to hold for any thread count, including ties, empty clusters, several runs and a given starting set of centroids.

Today each k-means iteration calls assign_clusters_fast over all n rows. In assign_block_with, every row gets its squared norm recomputed with fvec_norm_l2sqr. It is then either scanned against the transposed centroids through nearest_expanded_l2 on the narrow path, or fed through sgemm_a_bt and nearest_by_products. The AssignWorkspace already keeps the centroid norms, the transposed centroids and the minima so that iterations do not allocate. It keeps nothing about the rows, though, so identical rows are paid for again and again, and so is the norm of every row on every call.

Two rows with the same bits give the same products, the same norm, the same label and the same minimum. So I want to find the distinct rows once, as first occurrences in row order, with each row mapped to the index of its distinct row. Assignment then runs only over the distinct block, and the label and cost are scattered back to every row. Grouping by bits rather than float equality matters. Comparing floats would merge 0.0 and -0.0 and never group NaN rows. Hashing the raw bytes (memcpy into integers) handles both, and since the two zeros share every computed result, keeping them apart costs nothing. The distinct set is only worth keeping when it is small enough. Past 7/8 of the rows the mapping overhead outweighs the savings, so I report a count of 0 and the caller falls back to the plain path.

For bit-exactness, per-row results come out equal because each distinct row goes through the same kernel. The narrow-versus-sgemm choice is probably decided by narrow_path(d, k), which does not depend on r, so it holds across both blocks. The one risk is the objective. It has to be the sum of the minima in the original row order, not a sum over distinct rows weighted by multiplicity, or the float rounding differs. So the workspace gains a per-row minima buffer (row_minima) and a distinct_labels buffer. Costs are expanded per row and summed exactly as the plain path sums them. I also let the caller supply row_norms, the distinct rows' norms, computed once per training. assign_block_with takes them as an optional span, falling back to computing them when the span is empty.

The training loop needs to build the distinct rows once per training and use the distinct assignment in every iteration and run. The centroid update keeps using the full per-row labels. k-means++ can pick duplicate seeds, and with fewer distinct rows than k, clusters go empty. The existing empty-cluster handling reads labels, which stay identical, so it should behave the same, but I need to check it. I also add a detail-level switch, set_distinct_assignment, so tests can force the plain path.

Tests should pin down several things. For distinct_rows: grouping, first-occurrence order, a -0.0 row kept separate from +0.0, NaN rows grouped together, count 0 for a nearly all-distinct matrix, and an empty input. For assignment: the distinct labels and the objective bits must match assign_clusters_fast, with and without supplied norms. The cases should cover d from 1 to 33, both kernel paths, k up to 256, duplicated centroids so ties go by index, a single distinct row, and 1, 2 and 8 threads. For training: the final centroids, every run's per-iteration objectives, each run's objective and kept_run must be the same bits with the switch off and on. That should include several redos, an initial centroid set, and fewer distinct rows than k.

A small RAII guard that restores the switch keeps a failing test from leaking the plain mode into later cases.